The refresh benchmark reports how long a menu refresh cycle takes against the enumerate-only baseline. It says nothing about whether a steady-state refresh, one with nothing new to take over, writes to the registry or to the INI files. A refresh that rewrites every item key each time costs I/O and moves last-write times for no reason. That regression would not show up in the timings. The benchmark should also report, for its steady-state refreshes, how many registry writes the store itself makes and how many store keys, item keys or INI files end up with a new last-write time. It should also give the first-start-with-take-over time as a ratio to the baseline.

Today the benchmark fills the Run keys and Startup folders and measures the baseline with Enumerate over the four watched locations. It then times the UM_REFRESH_MENU cycle, SetupAll, RefreshAll, the menu with icons and a first start with take-over, and prints medians and ratios. Nothing in it checks what a refresh leaves behind on disk. The store code is being changed so that an item key's values are written only when they differ from what the key holds. It also counts each write it makes in a static counter exposed as TRegStartupMgr::StoreWrites(). The benchmark is the natural place to show that this holds at scale, at N = 100 and 1 000.

I want two independent measures, because each can miss something. The first is the store's own count: I read StoreWrites() before the timed refresh runs and subtract it afterwards. That catches every write that goes through the item-key writer. It cannot see writes the store code does not count, and it does not cover the INI files for the folder locations. The second is outside evidence: the last-write time of each store key, each item key below it, and each folder location's INI file, taken before and after the runs. A registry key's last-write time comes from RegQueryInfoKeyA, and a file's from GetFileAttributesExA. If either reports something nonzero in steady state, the refresh is still rewriting.

To collect the times I walk the same descs used for the baseline. For a folder location (IsFolderLocation) there is one entry, the file Keldora\Keldora.ini under the location's path. For a registry location I take the Keldora key under the path and then each subkey name it lists. The comparison between the two snapshots is positional. I count any difference in length as changed entries, then count the positions whose times differ. That is crude if keys appear or vanish between the snapshots. In steady state the set should be stable, though, and a length change is itself worth reporting.

There is a timing edge case. If the snapshot is taken right after setup writes and a refresh then rewrites a key within the timer's granularity, the time might not move. I sleep 50 ms before the first snapshot so that a later write gets a later time. Missing keys or files simply read as a zero time. The function does not fail on them.

The benchmark now needs the RegStartupMgr header for the counter. The output gains a line giving the number of steady-state refreshes, which is the runs count, along with the counted writes and the number of rewritten keys or files. The first-start figure gains its ratio to the baseline, to sit alongside the cycle ratio. The snapshot and counter bracket only the UM_REFRESH_MENU cycles. SetupAll and the first start legitimately write, so they stay outside the bracket.

What the output should pin down is that both numbers are zero for the steady-state refreshes at both sizes. The unit tests cover correctness of the conditional writes on small stores. This benchmark shows that nothing slips through with a thousand entries in the real cycle the agent form runs.